When the report selection changes on the fiscal check screen, re-enabling the tax/book notebook also makes the tax name and book name boxes editable. These boxes only display the name that belongs to the entered code, so they should stay read-only no matter which report is picked.

In cbbReportNamesChange, the notebook nbkImposto is enabled or disabled depending on whether the title differs from ApuracaoImpostos. Then SetChildEnabled passes that state down to every child. That cascade has no exceptions, so edtNmImposto and edtNmLivro become enabled together with the code fields, and the user can type a name that no longer matches its code. I could teach SetChildEnabled to skip some controls, but it is a general helper and probably used elsewhere. The safer approach is to switch the two name boxes back off right after the cascade, in a small private helper KeepNameBoxesDisabled that is declared in the class.

The helper has to run after SetChildEnabled on every call, including when the notebook is being disabled, where it changes nothing. If the boxes are set up at creation time, that code may need the same call, and I still need to check it. A test should open the screen, switch to a report other than ApuracaoImpostos, and assert that the notebook's code fields are enabled while edtNmImposto and edtNmLivro stay disabled.